The JSON state dump of the main window covers the title, focus, dialogs and run state, but it has no way to include the results of a system test. Tooling that reads the dump needs those results in the same document, alongside the window state, when a system test has produced them.

Today dumpJson builds one object from the window: title, focus, the dialog records through writeDialogs, and the run state through writeState, then closes the object. The caller has nowhere to attach system-test output. That output is probably already serialized JSON, so I plan to take it as a std::string and write it through json.raw under a "systemtest" key. Re-parsing it or building a structured type for it would add a lot for no gain. When the string is empty, the key is left out, so dumps with no test stay as they are and consumers that don't care are unaffected.

Since raw inserts the text verbatim, the caller must pass valid JSON, or the whole document breaks. Every call site of dumpJson, and its declaration, needs the new argument. A default value might be worth it. Tests should check two things: an empty string produces no "systemtest" key, and a non-empty JSON fragment appears verbatim as the last member of the object.